Saving a workbook as .xlsx replaces the file and loses what made it the user's. The new file takes the saver's owner and group, drops any access list, turns a symbolic link into a plain file (the linked file is never updated), and cuts a file with several names off from the others. Saving RTF and other CFiles already keeps all of this. Workbooks should behave the same way: owner, group, mode, access list and every name survive, links are followed, and a failed save still leaves the old file whole with no temporary file left behind.

Today `writeXlsx` in the module does the whole save itself. It checks that the folder exists and the path is not a folder, then opens a `QTemporaryFile` named after the target beside it. It has libxlsxwriter write there and runs `markErrorCells` on that temporary file. At the end it copies only the mode bits across with `QFile::setPermissions`, falling back to owner read/write plus group and other read for a new file, and calls `std::rename` over the path. A rename of a fresh file puts a new inode in place. It belongs to whoever saves, carries no access list, and replaces a symlink instead of writing through it. Other hard links keep the old contents. The program already has one save that handles all of this for CFiles, so the workbook path should go through it rather than grow a second copy.

I will split the work. The loader's `writeXlsx` keeps the folder and is-a-folder check, opens a `FileSave` on the path, and passes the module the temporary path to fill. If that succeeds it commits, and a failed commit reports the reason plus any note the save gives. The module function becomes `writeXlsxFile(book, file, path, error)`. It writes into `file`, points `markErrorCells` at `file`, and uses `path` only for messages. It no longer removes the temporary file on failure or renames anything, because that now belongs to the save. I need to confirm that `FileSave` discards its temporary file when it is never committed. The `WriteFn` pointer type gains the extra `const QString *`. The module's exported entry has to match that signature, so the module and loader must be rebuilt together.

Messages need to stay the same wherever they are produced. I will move the "Cannot access 'name'." and "Cannot access 'name' (reason)." wording into an inline `cannotAccess` in the header. That way the loader and the module build the same text from the target's file name, never from the temporary name. The errno-then-libxlsxwriter-reason fallback stays in the module. The `QTemporaryFile` include and the local lambdas go away.

Tests should pin the following for a workbook save. An existing file with another group and mode 0640 keeps both. An access list survives. A second hard link sees the new contents. A symlink, or a chain of them, stays a link and its target is rewritten, including a link to a file that does not exist yet. Saving must leave no hidden temporary file in the folder. A write that fails part way must leave the old workbook untouched, and its message must name the target rather than the temporary file.